The command-line `vat` command reads the whole ledger into memory even though it only needs one month or quarter. On large ledgers this makes it slow and memory-hungry. It should read only the bookings of the requested period, with no visible difference in the result. The figures must match those from a full load. An unreadable date anywhere in the file must still stop the figures, including outside the period. Bookings without a valid ID must still be reported across the whole file, as every other command does.

Today the income report tests build a ledger from text with `textLedger` and pass the whole `TableFile` straight to `vat::compute`. `vatFigures` checks the printed lines, and `badDateStopsTheVatFigures` checks that an unreadable date throws `ZwError`. Both dates in that test sit in March, so the bad one is inside the period. Nothing exercises a ledger that was loaded with only some of its rows. Yet that is the path the command line will take once loading accepts a row filter through `ledger::loadLedger` and `vat::rowsFor(period)`.

I am not filtering after a full load, because the cost is in reading and holding every row. A filter applied line by line during the load avoids that. The price is that `compute` then sees only part of the file, so anything it checks across the whole ledger has to survive the filter. Unreadable dates are the main case. A filter that drops every row whose date is not in the period would also drop a row whose date cannot be read. The command would then report figures where the full load throws. So the filter must keep rows with unreadable dates, and `compute` keeps throwing on them. The bad-ID message is the other case. The loader side has to count bad IDs on every line, including the ones it discards, which is probably why the ID scanning is being reshaped.

For the tests I want a helper that turns a ledger into what the command line would hold. It saves the table into a `QTemporaryDir` and reloads it with `vat::rowsFor(period)`. It works on a copy, probably because saving needs a non-const table. It returns an empty `TableFile` if the load fails, and the `isPartial()` check then catches that. I also pull the line formatting into a small `vatLines` helper, because both comparisons use it.

In `vatFigures`, the test should pin down three things. The reload must be partial. Its row count must equal the number of rows whose `Datum`, read as dd.MM.yyyy, falls between `first()` and `last()` of the period. Its figures must equal the full-load figures. The row count keeps the filter from quietly keeping everything, which would make the figure comparison meaningless.

For the bad date, I move it to July, outside March. The full-load compute must still throw. The partial load must hold exactly 2 rows: the March booking and the unreadable one. Compute on that partial load must throw too. This fixes the rule that an unreadable date is always kept.

Elsewhere, the table tests should make sure a partial table can never be saved. A CLI test should check that `vat` and `list` print the same bad-ID message.